When a game ends, either normally or through a run-time error, the Dispatcher itself currently prints the error to stderr and quits the Qt application. Every host then has to override both behaviours before it can report the error its own way or decide how to shut down. The dispatcher should only record that the program ended and hand the exit status and any error to whoever hosts it. Reporting the error and quitting the application should stay out of the runtime core.

Right now the Dispatcher constructor installs two defaults. m_reporter writes "run-time error N: message" to stderr with fprintf. m_ender calls QCoreApplication::exit. finish() marks the program ended, stores the status, calls m_onEnd with no arguments, then calls the reporter if there is an error, and last the ender. The game's runGame replaces both with setReporter and setEnder, building a message box and a queued exit. So one event is spread over three callbacks, and the core is tied to QCoreApplication and cstdio. I want finish() to call a single m_onEnd(status, error) and leave reporting and exiting to the host. The hosting code probably moves into a form host that runs load, show and exec. runGame is already reduced to a FormHost::run call. The private fail() helper is only a one-line forward, so enter() can call finish(kErrorExitStatus, &error) directly. For bad_alloc it builds the OutOfMemory error as a named local so the pointer stays valid during the callback.

Some things need care. The error pointer is only valid for the length of the call, so a host that wants to show it later must copy it. The m_ended guard in finish() should still make a second end a no-op. With m_onEnd unset, the program simply stops with nothing printed or exited. That is a real change for any existing caller of setReporter or setEnder, and those callers still need a look. Tests should pin down a few things. m_onEnd runs exactly once and gets the status. It gets a non-null error with the right number for a thrown RuntimeError or bad_alloc. endProgram passes nullptr.